Loading a saved stable-baselines3 agent that has been trained fails, because the pickle allow-list in agent_settings() rejects some objects that such agents carry. Trained agents need to load the same way fresh ones do, without widening the allow-list beyond what they actually contain.

Right now agent_settings() builds a PickleAllowList of globals that unpickling may resolve: stable_baselines3 type aliases such as TrainFreq and TrainFrequencyUnit, ReplayBuffer, and the schedule classes in stable_baselines3.common.utils. That covers an agent just after construction. Once an agent has been trained, though, it probably keeps its episode records in a collections.deque. Its observation and action spaces also hold seeded numpy random generators, which pickle through constructor helpers in numpy.random._pickle. Since none of these globals are allowed, loading a trained agent stops at the first one.

I'll allow exactly the named entries: collections.deque and the three numpy ctor helpers, __bit_generator_ctor, __generator_ctor and __randomstate_ctor. I won't allow whole modules. It still needs checking whether the bit generator class itself, for example PCG64, also gets referenced and needs its own entry. A test should pickle a briefly trained agent with seeded spaces and confirm it loads. A second test should confirm that an unrelated numpy.random global is still refused.